The command-line tool can only write thumbnails beside their source images. The window can store an output folder, but the CLI has no way to use one. I want an `--output-dir DIR` option. It should write into DIR and keep the tree below each folder given, and an empty value should mean "beside the sources".

The CLI's usage errors are also hard-coded English strings. Its format list and accepted-extension list are typed out by hand and can drift from what the program really accepts. Messages, help text and the exit status should all come from one shared source.

Today `ParseArguments` throws `EUsageError` with English text built inline. It builds "needs a whole number", "needs a value", "Unknown filter", "Unknown format", the `--quality` and `--jobs` ranges, the profile/last conflict and "No image file or folder given" this way. `RunCli` catches `EUsageError` from parsing and from loading settings and maps it to `kExitUsage`, while any failure in `CollectDrop` maps to `kExitFailed`. The `--format` check uses a local static list of empty, bmp, jpg, png and gif. The usage text spells out "bmp, jpg, jpeg, gif, png, ico" and "bmp, jpg, png, gif" by hand. These are copies of facts that live in the app layer: `OutputFormatItems` and `DefaultFileAccept`. They will go stale as soon as a format is added.

The missing feature is the output folder. The settings loader already fills most of `TBatchSettings` from a profile or the `df` section. I add reading of the stored `OutDir` value there. In `ParseArguments` I add an `--output-dir` branch that stores its value in the overrides. `Apply` will then copy it onto the settings and resolve a relative folder against the current directory through `app::OutputFolderOf`. Because of that, a relative path given on the command line or stored in the ini behaves the same way. The batch side does the actual writing, and I still need to check that it handles the tree-preserving layout that the help text describes.

For the errors I switch to coded errors. I use `framework::Error(TCode, path, args)` where the message needs arguments, and plain `errors::EError(TCode)` where it does not. That way the text lives in one message table. I considered keeping `EUsageError` and only moving its strings. But `CollectDrop` and the settings loader can also raise usage-class failures, and a single error type with a code lets the exit status be decided in one place. So `RunCli` catches `std::exception`, and a small `ExitStatusOf` returns 2 when `IsUsageError` says so and 1 otherwise. The "Try --help" hint also becomes a message code.

For formats I check membership against `app::OutputFormatItems()` directly. For the help and error text I build the list by dropping the first item and joining the rest with ", ". This assumes the first item is the empty "source's own format" entry. I need to confirm that, or the list will lose a real format. An empty `--format ''` must still pass, which also depends on that empty entry being in the list. The help text takes the accepted extensions from `DefaultFileAccept()`, which is now a function returning a comma list. I add a space after each comma for readability. The include of `imaging/imagefiles.h` goes and the app and message headers come in. `picstretch1.h` stays, probably for `FilterIndexOf`.

There are edge cases. `--output-dir ''` is a value, not a missing one, since the parser already treats empty arguments that way. It has to mean "beside", so I need to check that `OutputFolderOf` leaves an empty string empty. `--output-dir` as the final argument must raise the needs-value error with exit 2. `--profile ''` and a `--quality` of 101 must still give exit 2, now through the code path rather than the exception type.

Tests should pin down several things. `--output-dir DIR` lands in the overrides, and an empty value parses. An unknown format message lists exactly the written formats. Every usage code yields exit 2 while a non-usage failure yields 1. The usage text contains the accepted extensions with ", " separators and no leftover `%1` or `%2`. A stored `OutDir` is picked up with `--last` and overridden by the flag.